A database schema update can take a long time, and once it starts the operator cannot stop it. It also has to run on the calling thread under the prompter's progress window, so the program cannot run it in the background behind a window of its own. When a script is missing or fails, the error box opens while the progress window is still up. Wanted: the update can be stopped between scripts, and the script already running finishes and stays, leaving the base at a whole version. The program can run the scripts elsewhere, and error messages appear only after progress closes.

Today `UpdateDatabaseStructure` does all the work itself. It asks the prompter for a progress window, held in a `unique_ptr` until the function ends, and then walks the versions from `request.version + 1` to `kRequiredSchemaVersion`. For each version it starts a transaction, checks that `alter_N.sql` exists, runs the script and reads the version back, then commits. On a missing file or an exception it rolls back, logs the exception and calls `prompter.ShowMessage` inside the loop, while the progress window is still alive. Nothing can stop the loop, and it only runs on the thread that called it, under the prompter's own progress.

I want to take the loop out into `RunUpdateScripts`. It gets the database, the starting version, the sql folder, a `VProgressInterface&` and a `const std::atomic<bool>&` stop flag. It returns an outcome: how it ended (Done, Stopped, MissingScript or Failed), the version reached, and the path and failure text where they apply. The loop then never talks to the prompter, which matters if it runs on a worker thread. `UpdateDatabaseStructure` keeps the backup step and builds the title. It wraps the loop in a lambda and hands it either to a runner hook on the request, if the program supplies one, or to a local helper. That helper creates the prompter's progress with a flag that never rises. Because the helper owns the progress, the window has closed by the time the switch on the outcome shows any message. A Stopped end only logs an info line with the version reached and returns false.

I could instead check for a stop inside the progress object, or pass the prompter into the loop. Both tie the loop to the UI. A plain outcome value keeps every message on the caller's side.

Inside the loop the stop flag is checked before each script, so a script under way always finishes. I move the transaction start after the file check, so a missing file needs no rollback, and inside the try, so a failure to start is reported like any other. Stopping has a subtlety. Whatever runs the loop may probably cancel the engine call as well, and that cancel can come back as some other error rather than a clean cancel. So after a stop I take any error as Stopped, since the base still stands at a whole script. I record `WasCancelled()` before the rollback, and log the failure only when it was not the cancel. I also switch cancelling off before the rollback so that the rollback itself is not cancelled. `reachedVersion` advances only after a commit.

A few other pieces go with this. The exception-to-text logic in `FailureText` duplicates the one in `ReportMaintenanceError`, so both should call a shared `GetFailureText`. An update dialog will want its checkboxes filled from the saved `.update_dialog` settings, so I add a reader beside `ConfirmDatabaseUpdate` and share the path helper between them. The header needs the outcome type, the loop type and the runner field on the request. The headless prompter and the frame setup are also changing around this, and I still need to check how they use it.

For tests, I supply a runner whose progress raises the flag when the step text names 1392, with scripts written for 1391 through 1396. The update should return false, the schema version should be 1392, table T_1392 should exist and T_1393 should not, and the info line should be logged with no message box. There should be a single `SetRange 0 6` and exactly two steps. The existing failing-script test should still find no open progress windows and no open transactions.